Several SEC test files each define their own copy of the same environment setup: a fixture server, a temporary home directory, the SEC base URL, contact and timeout environment variables, and the company-tickers route. Some also repeat the submissions route, the companyconcept path building, or a helper that pulls the RESULT_META_JSON block out of a tool reply. These copies have started to drift, and every new SEC test adds one more. I want one shared SEC test environment and one shared reply-meta reader that all of these tests use. The point is that changing a path or an environment setting means editing one place.

In this issuer/client/submissions test file there is a private SecEnv struct. It owns a FixtureServer, a TempHome, and ScopedEnv entries for TESSARO_SEC_BASE_URL, TESSARO_SEC_CONTACT ("ops@example.com") and TESSARO_SEC_TIMEOUT_S ("0.5"). Its constructor routes the company-tickers JSON. Several tests also route the issuer's submissions file by hand, with the literal "/data.sec.gov/submissions/CIK0009999991.json" written out again each time. The filings-tool test and the diagnostics test each have their own Env struct with the same three ScopedEnvs. The diagnostics Env also carries a fact() helper, and its file a kConcept prefix. The filings test and the news-render test each keep a meta_of or meta function that slices out the JSON between the RESULT_META_JSON markers.

The problem is plain duplication. Nothing is broken yet, but the copies have already started to differ. The filings test's meta_of returns null when a marker is missing, while the news test's meta does not check. The issuer test hard-codes the same paths in more than one place.

I'll move the environment into a shared header under sources/sec, sec_fixture.hpp, in the testing namespace, so the existing using-directive covers it. It will provide SecEnv with the same members and values, the ticker route in its constructor, a submissions() method that routes the CIK0009999991 submissions file, the fact() helper, a static concept_path(cik, tag), and constants for the tickers and submissions paths. Suites that need extra routes derive from SecEnv and add them in their own constructor instead of rebuilding the base. I'm keeping submissions() opt-in rather than routing it by default. Some issuer tests count hits on the server or check that no request is made, so an unrequested route should stay absent there. Meta extraction goes into tools/us/us_reply.hpp as reply_meta. It should keep the null-on-missing behaviour, because the filings test asserts is_null() before reading fields.

Edge cases: the tests rely on the timeout value "0.5" together with a 1500 ms delay to force a timeout, so the shared fixture has to keep that exact value. The header must also give the tickers path constant exactly the old literal, otherwise the hit count of 1 and the user-agent check on last_request stop matching. The older-page route (the "-submissions-001" file) stays local to the tests that use it.

This file then drops its struct and uses kSecTickersPath and kSecSubmissionsPath. The other suites switch their includes and call reply_meta. The news test also needs the tessaro::testing using-directive for that. What a test should pin down stays the same as before: one hit on the tickers file per day, a user-agent carrying "Tessaro" and the contact address, a retry after 429 for two hits in total, and the timeout turning into a fetch error. All suites should pass unchanged through the shared fixture.